The handset simulator can't reproduce three things a real line does. It never raises the ring indicator in the modem status during a ring. The sign-up centre always hangs up after any close line. And no fault sends part of an answer and then stalls. Host-side tests need all three to cover ring detection, a call that stays up after a close, and half-delivered replies. Each should be configurable.

Today the modem status shows only CTS/DSR, from power, and DCD, from the call. A ring comes through only as its report lines. I'll add a per-config duration, `ringIndicatorMs` in `SimConfig`. When it is above 0, the handset sets the RING bit (0x40) after it sends the ring text. It pushes the new status and clears the bit after that many milliseconds. At the default of 0 nothing changes. A test should see the status go to 0x70 and then back to 0x30.

The sign-up centre records each close code and then hangs up 50 ms later. I'm reusing the Close step with the existing Silent action instead of adding a new action. A Silent fault on Close makes the centre skip the hangup, so the call stays up. The test lets the first close pass, then sends a second close. It checks that the call ends and that both codes are recorded. The Close comment should say this.

Stall is new. It sends the first half of the bytes and keeps the rest in the held buffer until ReleaseHeld(), like Hold. It also needs a "stall" name in the action table.